Several source files in the collections code no longer match the project's formatting. Many lines run past the narrower column width the code is now meant to follow, and a few wrapped parameter lists sit one column off from their opening parenthesis. A formatting check over these files therefore reports differences, and any unrelated edit picks up reformatting noise. Bring the champion mastery sources, and the neighbouring ward skin, backdrop and header files, into line with the formatter so that the check is clean. Behaviour, messages, routes and status codes must stay exactly as they are.

The champion mastery source is written for a wider line length than the one the code is now checked against. Several kinds of line go past the limit: the `kMaxLevelUri` constant, the one-line body of `Unavailable()`, the comparator lambda and `std::partial_sort` call in `TopMasteries`, the route lambda taking `summoner_id`, `limit` and `sort_rule`, the chest-eligibility registration, the two `ObserveResource` calls, the signatures of `ApplyMasteryEnabled` and `ApplyMaxChampionLevel`, the early failure return in `GetTopChampionMasteries`, and the `CallServiceProxy` assignment in `RefreshChampionMastery`. Separately, the wrapped `uint64_t summoner` parameter of `GetChampionMasteries` is one column short of where it should align. Nothing about what the code does is wrong.

The cause is probably that the formatter's column limit was tightened while these files were never reformatted. I'll run the formatter over each affected file rather than rewrap by hand. That gives exactly the layout the check expects, including the alignment fixes, which are easy to get wrong manually. It also avoids arguing about style case by case. Hand-picking a few offending lines would leave the files half-conforming and the check still failing.

A few constructs need a glance after formatting, because the formatter chooses among several shapes. The `kMaxLevelUri` string literal can't be split, so it simply moves onto its own continuation line after the `=`. Lambda bodies in `SubscribeChampionMasterySettings` come out in two different shapes depending on whether the body fits. The `ApplyMasteryEnabled` call collapses onto one line with the lambda header, while the `ApplyMaxChampionLevel` one stays as a block aligned to the argument. That is the formatter's choice and I'll leave it. Where an `if` with a single-statement return no longer fits, the return drops to the next line without braces. That matches how the formatter treats such lines elsewhere, and it doesn't change control flow. The `.Path`/`.Query` chains keep their shape.

The same problem exists beside this file. The ward skin source has an overlong `GetWardSkins` signature, the catalogue failure return, the `std::find` ownership line, and the `std::find_if` lambda. `GetWardSkin`'s continuation parameters are also one column off. The backdrop source has overlong helper signatures for `SummonerData`, `IconAssets` and `RecentlyPlayedChampion`, plus a long `if` condition, a `Log` call and the splash `Format` line. The champion mastery header declares `TopMasteries` and `GetTopChampionMasteries` past the limit. Those should be reformatted in the same pass so the collections code is consistent. Other files in the project probably need the same treatment and still need a look.

Since only whitespace and line breaks move, I should check that no token changes. No literal text, operator or argument order should be touched, and macros like `QUARN_RETURN_IF_FAILED` and `QUARN_ASSIGN_OR_RETURN` should pass through intact. A whitespace-insensitive comparison of each file before and after is a quick way to be sure. Comments must keep their wording; comment blocks that already fit the limit should come through unchanged.

No new test is needed for behaviour, because there isn't any new behaviour. What should hold is that the project builds identically and the existing collections tests still pass. Route 16's limit and sort handling, the 503 from `Unavailable()`, the 403 for a zero summoner and the 500 wrapping of top-mastery failures all stay as they are. The formatting check over these files should now report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable.